When we read a peer's JSON and send part of it back, numbers do not come back as the peer wrote them. An id with more digits than a 64-bit integer holds is rounded through a double, "1.50" loses its trailing zero, and a magnitude past a double's range such as 1e400 fails the whole read. A peer that matches replies by id then sees a different id. We need a way to read such numbers without refusing them and to write a node back compactly with each number's original text. Ordinary reads must still refuse out-of-range numbers. Separately, callers assembling long strings need the writer's exact string escaping, and its length, usable piece by piece.

Right now the parser turns every number into a value. In the number routine, a `std::errc::result_out_of_range` from the conversion becomes a signed zero when `below_one` says the magnitude is tiny. Otherwise the read fails with "number out of range". `Document` owns only `storage_`, so once parsing ends nothing remains of how a number was spelled. A writer handed the node can only print the integer or double it holds. That rounds anything wider than 64 bits, normalises "1.50" and "2E5", and cannot represent 1e400 at all.

Nodes probably already carry `begin` and `end` offsets into the input, and `parse` already requires the text to outlive the document. So the cheapest faithful record is the source itself. I'll keep a `string_view` of it in `Document`, set in `Parser::run`, and slice it per node. Storing digit strings or a big-number type per node would cost space and code for the same information. The move constructor and move assignment must carry `source_` across, or a moved document would slice an empty view. Then a writer can walk a node: containers, strings and literals go through the normal `Writer`, and numbers are emitted as their own source text. Strings are re-escaped rather than copied, so "\u00e9" comes out as the raw UTF-8 bytes. That keeps output consistent with everything else we write.

Out-of-range magnitudes need a choice made by the caller, not a changed default. Existing readers rely on the refusal, and its message must stay "number out of range at line 1 column 5" for "1e400". So `parse` gains a mode that defaults to refusing. The new mode stores an infinity with the number's sign, so `floating()` still returns something honest while the text is preserved. The tiny case is untouched: 1e-400 stays zero in both modes, and its text still round-trips. The `const char*` overload and the deleted rvalue-string overload take the same defaulted parameter, so the overload set stays coherent.

For escaping, `Writer::string` currently does everything inline. It resizes by six bytes per input byte plus two, writes the quote, escapes through a pointer and trims. I'll lift the loop into a helper that writes at a pointer and clears an `ok` flag when it skips a non-UTF-8 byte. `Writer::string` and a new append function then share one implementation and cannot drift apart. A length function must count exactly what that loop would write. A caller can escape a text in pieces only when every cut falls between characters; a cut inside a multibyte sequence would look invalid and be dropped. The contract says so.

The edge cases worth pinning are the kind boundaries. "-9223372036854775808" is `Negative`, one below it is `Float`, "18446744073709551616" is `Float`, and "-0" is `Unsigned`. Others are a 30-digit integer, "1E+0400", "-1.5e99999", "1.50", "1e2" and "1e-400". For each, the test checks that `source_text` equals the input and that writing it back reproduces it inside a compacted object.

The tests also check that the kept 1e400 and -1e400 are plus and minus `HUGE_VAL`, and that the default read still refuses. A nested document with spaces, a float "1.0", an escaped string, literals and "2E5" should come out compact after the document is moved. For escaping, the length must equal the interior of `to_text`. Splitting at every character boundary must give identical bytes. Invalid bytes must be dropped, report false, and be left out of the counted length too.